Detection decodes ListIdentity replies with its own byte parser, while the driver already receives identity items from the stack's reader and converts them privately. The two paths can drift apart. Station records should come from a single reader and a single shared conversion.

Right now the detection header declares ParseListIdentityReply, and it walks the encapsulation header and the CPF items itself with CByteReader to fill an ST_NETWORK_STATION. The driver also has an anonymous ToStation that builds the same record from eip::ST_LIST_IDENTITY_ITEM, and that item is what the stack's station sink delivers. So there are two decoders for one wire format. They also disagree: ToStation drops an item whose address is zero, and the hand parser never checks the address. I won't give detection its own improved parser. Instead I'll move ToStation into detection as a public StationFromIdentity that returns false for an item with no address. The driver's sink will call it, and the hand parser and its ByteReader include go away. The address stays in network byte order. The product name is copied and truncated to fit with its terminator. Detection needs std::min from <algorithm>.

The tests call the old parser, so they need a small helper. It should run eip::ParseListIdentityReply on the body, map its faults to EN_PARSE_ERROR, and then apply StationFromIdentity. The tests should pin these cases: a 255-character name read intact with byte 255 zero, a zero address rejected, every truncation failing, an item length beyond the frame still reported as ShortItem, and random mutations staying inside the buffer. A name length that overruns now only has to fail. It is no longer BadIdentity.